The test suite still compares floating-point values with == and !=, so builds with float-equality warnings (and probably warnings treated as errors) flag these tests. They should express exact comparison in a way those warnings accept, without changing what is checked.

In the ParameterSnapshot test table, the peakReduction, gain and emphasis cases check the record with r.peakReduction == 37.25f and similar. These are deliberate exact checks. The raw value should reach the engine unchanged, and 37.25, 63.5 and 12.75 are exactly representable as floats. The problem is not the meaning but the form: a float-equal warning cannot tell intent from accident. I use juce::exactlyEqual. It keeps the exact semantics of == and states the intent. A tolerance comparison would loosen tests that are meant to catch any drift, so I avoid it.

The same pattern turns up in the sample-by-sample buffer checks (expectDelayedCopy, expectSameSamples) and in isSilent, so those move to exactlyEqual too. A lambda parameter named info probably shadows something under the same warning set, so I rename it to caseInfo. Other files probably still need a search for raw float compares. Every test should pass exactly as before.